The relay's exact-read routine reports its outcome as a bare integer: 1 when the block is whole, 0 at a clean end, and -1 for both a truncated block and a failed read. When a frame goes bad, the caller cannot tell a pipe that closed mid-frame from an I/O error, and it cannot say how many bytes arrived or which errno was seen. I want the read to give back a proper result. It should still separate a whole block from a clean end, and it should carry a describable error for everything else. The tests should pin down each case precisely.

Today exactRead loops over a ByteReader and keeps going until it has `count` bytes. It retries on EINTR. Any other failure gives -1. A zero-byte read gives 0 if nothing has come in yet, and -1 otherwise. A descriptor overload wraps os::calls().read, and widenPipe sits beside it. The -1 case covers two different things: the input ended part-way, and a read failed. Once the function returns, errno may well have been overwritten, and the count of bytes that arrived is gone. The stream loop can only print "Invalid or truncated frame header."

I'm moving exactRead to os::Result<ReadEnd>. ReadEnd names the two outcomes that did not fail: whole, and endOfInput for the clean end. Everything else becomes an error. A failed read goes through os::lastError("read", "the frame pipe"), so the errno is kept. An end mid-way goes through os::refusal, which has code 0 and a message like "it ended after 3 of 16 bytes". I thought about keeping the int and adding an out-parameter for the error. But then every caller would still have to remember which of the integers means which outcome, and the project already has a Result type for this.

The descriptor overload goes away. Its place is taken by pipeReader(fd), which returns a ByteReader built on pipes::read. With that, the frame-pipe code no longer touches fcntl, fstat, dispatch or Foundation. Widening moves over to pipes::widen. The stream loop builds one reader and uses it for both the header and the payload. It breaks only on a clean end before a header, and it treats any non-whole payload read as truncation. The self-test used to fragment its input with a delayed dispatch_async write and a 10 ms sleep. Now it injects an EINTR on the second read and writes the remaining 13 bytes at that moment. That guarantees two fragments without depending on timing. A fuzz-style checker compares results against 1/0/-1. There, a small code() adapter maps the Result back to those integers, so the expected logic does not have to change.

The edge cases need to stay exactly as they are. A count of zero is whole without reading anything. EINTR before the end still gives a clean end, not an error. EINTR after 15 bytes followed by the end is still a torn read. EAGAIN is not retried; it is reported with its errno. Reading no byte beyond what was asked for is unchanged, because each read asks for only `count - done`.

In this test file I'm adding a small Got enum with whole, end and error, plus an outcome() helper, so that every assertion compares a single value. The pipe tests call exactRead(pipeReader(fd), ...). The torn pipe case checks the full description text, "read the frame pipe: it ended after 3 of 16 bytes". The fd -1 case checks that the code is EBADF. In the scripted table, each case gains an expected errno. It is 0 for the two mid-way ends, and EIO, EIO and EAGAIN for the three failures. The test now asserts read.error().code whenever the case expects an error.

The signal-repetition test still injects through os::Calls. That only works if pipes::read goes through the call table, so I'm renaming the test to say it covers the platform's pipe reader. Probably I should also confirm that pipes::read doesn't retry EINTR on its own. If it did, the injected interruptions would never reach exactRead. The test would still pass, but it would no longer prove anything.